The skin provider keeps its control adapter and its form's scroll-bar wrapper in plain raw pointers that it creates with new and frees by hand. That manual work is easy to get wrong on the early-return and teardown paths, and it leaves who owns these objects unclear. The adapter and the wrapper should be owned outright by the provider and freed with it automatically. Behaviour should stay as it is today, and the same ownership rule should apply across the provider and the adapter code.

Right now AdapterCreate allocates a TkvCtrlAdapter with new into Adapter when none exists. UpdateScrollWrapper takes the wrapper as a TkvScrollWnd*& and fills it from CreateWnd<TkvScrollWnd>. It frees the wrapper with FreeAndNil when the wrapper reports Destroyed. Because each of these is a raw pointer, every path that tears the provider down has to remember to free them. The neighbouring code is moving to TOwned: the adapter's items now keep their skin data and scroll windows in TOwned, and the provider's FCommonData and FAddedTitle are held that way too. So I am putting Adapter and the provider's ListSW in TOwned as well, rather than keeping manual deletes in the destructor.

The work is mechanical. AdapterCreate calls reset(new TkvCtrlAdapter(this)). UpdateScrollWrapper takes a TOwned<TkvScrollWnd>& and calls reset on the CreateWnd result. ReadScrollFacts hands ListSW.get() to KV_GetCornerRect. The truth checks like !Adapter and !ListSW keep working as long as TOwned converts to bool. I still need to confirm that FreeAndNil has an overload for TOwned, because the Destroyed branch depends on it. I also need to check that the header declarations change to match, and that FreeScrollWrapper and any destructor code no longer delete these objects by hand, which would free them twice. A test should create and release the wrapper several times on an auto-scrolling form. It should also destroy the provider while an adapter and a wrapper are alive, and check that each is freed exactly once.